When a row piece runs past the end of its block, parsePiece returns quietly, as if the row were simply short. Callers can't tell a truncated row from a complete one. The parse should report that the row was cut off at the block boundary, so that damage is visible instead of silently lost.

parsePiece has three bound checks against the block end b. The first is p + 3 >= b before the flag, lock and column-count bytes. The second is p + 1 >= b before the cluster key row index when kRowC is set. The third is p + kRowAddressSize >= b before the next-piece address when kRowL is clear. Each one returns and leaves out partly filled, and nothing marks the row as truncated. The row parser in the other file is getting a cut flag on its output, set whenever a bound check at the block end stops it, except the check that a symbol row starts inside the block. I want parsePiece to set out.cut = true at each of these three exits so both paths report truncation the same way.

I keep the free-entry return (e == kFreeDirEntry) unmarked, because a free slot is not a cut row. I only mark the exits that compare against b.

The recursive call for the key row shares out, so a cut inside the key row probably survives the later reset of flag, head and next. I still need to check whether that is intended.

A test should build a block whose last piece stops before its header. It should also build pieces with kRowC and with !kRowL that end exactly at the block end, and check that cut is set in each case. A free entry should leave cut clear.